Several commands still answer with a "not available yet" apology instead of doing their work. This happens for album import, album export and image export when the album check list is not connected, and for image properties when its runner is missing. Every real command should now just run its body, and the apology should disappear.

Today RunAction runs the pre-check (ActionListExecute) and then calls the command's body. If a command has no body, it calls ShowNotAvailable instead. That method strips the ampersand and a trailing "..." from the action text and shows a sorry tip built from dictionary text 1500 under its own key. The album tool commands and CmdLineProc's add-album path also call it when AlbumCheckListConnected() is false, and actImage_PropertiesExecute calls it when no picture-properties runner is installed. Every command that is not a menu heading now has a body, so the fallback can go. I am removing ShowNotAvailable and its declaration, the two constants, and the guards in those callers. In RunAction a command without a body simply does nothing; I am keeping the d.Execute null check rather than asserting.

The header comments on the class and on RunAction must stop promising the message. The packages test that expects a TfKnowMsg for the three album commands goes away. A test should instead pin down that the picker is the connected check list and that it lists each album with its date. Whether every table row really names a body probably needs a check too.